The privacy page's article body reaches the screen only as styled rich HTML. A screen reader gets either nothing useful or the markup itself. The body should be offered as the plain text a reader sees on screen, so assistive technology can read the policy aloud.

Today PrivacyPageState exposes title, bodyHtml, errorText, failed and isLoading. bodyHtml prepends kArticleStyle to the post content, or gives an empty string when there is no body. That suits a rich-text renderer, but an accessible description needs plain words. I want the text as the renderer lays it out. Stripping tags with a regex would miss entities, block breaks and whatever the style block contributes. So I'll feed bodyHtml into a QTextDocument and return toPlainText(). That way the text follows the same parsing the visible text comes from.

It becomes a bodyText property that notifies on changed, like the others, so it updates when the post loads or fails. With no content, bodyHtml is empty and the result should come out empty. Whether the style rules leak into the plain text needs checking. The QML page then has to bind the body's accessible description to it, probably alongside the app-wide accessibleNames map. A test should check that a loaded article yields tag-free text containing its words, and that a failed load yields an empty body.